On Windows, a folder, format or output path pasted from Explorer's "Copy as path" arrives wrapped in double quotes, and the conversion simply fails. A name the code page cannot spell turns into '?', and the run fails with no explanation. The converter should accept quoted paths and say when a name holds characters the system cannot spell.

Today the portability header tells callers whether names lose trailing spaces and whether a name is a stream name. It says nothing about quotes or lost characters, so the gathering code treats a quoted path as a literal name and fails. I want two declarations here. The first is a constant saying whether names can hold a double quote: false on Windows, true elsewhere. With it the gathering code can strip exactly one enclosing pair only where that cannot change a real name. I prefer a constant to an ifdef in the caller, matching kNamesLoseTrailingSpaces.

The second is CodePageLosing. When a path holds '?' past any \\?\ prefix on Windows, it returns the ANSI code page. Elsewhere it returns 0, because there '?' is an ordinary name character. A plain byte scan is enough, since '?' is never a DBCS trail byte. The notes code uses the code page number in its message. The dialog test should check that quoted folder and output paths still convert all 5 levels.